In the chart print test that checks every word's bounding box stays inside the page margins, the loop names each regex match with the bare letter `m`. That is hard to read next to the width and height checks. The variable should say what it holds, a word's box, and the test's behaviour should not change.

The test KeepsEverythingInsideThePageMargins runs a regular expression over the printed HTML. The expression captures xMin, yMin, xMax and yMax of each word. For every match the test checks that the box lies between 0.2 and 0.8 of the page width and height, with one unit of slack each way. It also counts the matches and expects more than six. The match is named `m`, so a reader of the four EXPECT lines has to look back to learn that `m.captured(1)` is a word's left edge.

I will rename it `word`. That fits the counter `words` the loop already increments, and it matches the other places being renamed to say what they hold. Giving each capture its own named double would also work, but it adds lines for little gain. The bounds, the tolerances and the count stay exactly as they are. Only the identifier changes, so no other test needs attention.